When the game cannot write its results file, GamesOut.cfg, one of the write paths in Inventory::WriteGamesOut just returns false and leaves nothing in the debug log. Anyone chasing a missing results file has no trace of why. A failed results write should be logged for campaign and skirmish games alike.

In WriteGamesOut, one branch builds the text, adds PerfStats and the "END_GAMESOUT.CFG" marker, then returns whatever world_->WriteWhole(kResultsFile, ...) reports. When that is false the caller learns of it, but nothing reaches the log. I want that branch to call DebugPrint("Could not write %s.\n", kResultsFile) before returning false. The success path should still return true unchanged. Logging here, rather than in every caller, keeps the message next to the file name. The other branch, which sets resultsPass and runs outcome() again, still needs a look to confirm it logs the same way.

The test should run once per mode, with world_.skirmish set to 0 and then 1 and world_.writable false. Each run works in a temporary directory so that bug.lst lands there, with the log reset and gLogFile switched on around the call. Afterwards it restores the working directory and logging state, then checks that WriteGamesOut returned false and that bug.lst contains "Could not write GamesOut.cfg.". SCOPED_TRACE marks which mode failed.